When the download folder runs out of room partway through a download, the downloader currently treats the failure like any other file-creation error. It sets the partial file aside and ends the run with the "downloaded file is corrupt" message. The user gets no hint that freeing disk space would fix it, and the progress made so far is thrown away. What is wanted: on a full disk or an exhausted quota, keep the partial file and its state so that a later run with room can resume and install. The run should end with the insufficient-disk-space text, and the host should be told the product was not installed.

Today DownloadFailed handles Code 5, the create-file failure, by tracing and then calling SetFileAside(FileName) no matter what went wrong. FinishRun then counts FLastError == 5 as corrupt and shows M_MD5Faild. A disk that fills mid-transfer takes exactly this path. The partial data is moved out of the way, and the user is told to try again later, which will not help while the disk is full.

I want to tell this case apart by the errno the transfer saw. I pick the session whose file failed: FListDownloader if FileName matches ListFile() case-insensitively, otherwise FDownloader. I then read its Transfer()->FileError(), falling back to 0 if either pointer is null. If the value is ENOSPC or EDQUOT, I skip SetFileAside, set a new m_diskFull member, and log that the file is kept with its state file. Only for the product session do I call SendMsgToTMK with the current app's order and group and false, so the host hears the product is not installed. The list file is not a product, so it gets no such message. Every other errno keeps the old set-aside behaviour. I do not try to guess a full disk from free-space queries, because the errno is the direct evidence. That needs <cerrno>.

In FinishRun, m_diskFull also makes the run count as a failure, and its message wins. M_DiskIsFull ("Insufficient disk space!") replaces the MD5 text, because that is something the user can fix. The member belongs in the header next to FAllDownloadsDone. A test should run against a small tmpfs that is too small for the installer, in both the plain and Fixpoint modes. It should check for the disk-space text, the not-installed message to the host, and the partial and state files still being present. A second run with room should then resume and install.